Session records built by the agent-info fill path should report the user's role as taken from the security user list. Today the role field does not reflect that list. A security officer should come out as role 3 and an administrator as role 2. Anyone not listed, and any probe record, should show 255, meaning "no role". Consumers need the role to tell what a session is allowed to do.

fill_session_info already fills in the kind, the token, and the spw_flag, and it clears secrets. It does not set the role from the MLS security users, so a session for a security officer looks the same as one for an ordinary user. I plan to look the record's user up in the security user list and map the stored role to the record's byte. kMuRoleSO maps to 3 and kMuRoleSA maps to 2. A user who is not found gets 255. fill_probe_info must leave role at 255 even when the name belongs to a listed officer, because a probe has no role. I still need to check how the users file is read elsewhere so I reuse that reader and don't write a new parser.

For the test I'll use the shared login fixture helpers write_mls_users and security_user to set up an officer and an admin. Then I check three users: officer gives 3, admin gives 2, and an unknown name gives 255. I also check that a probe for "officer" still gives 255.